When a control client sends a command that triggers a reload, the reload runs the window's handlers, and the client can disconnect and be destroyed meanwhile. The server then writes the answer to a socket that no longer exists. Answers should go only to clients still connected.

Today ControlServer::read appends up to kMaxLine + 1 minus the current size of the buffer, looks for a newline, and passes answer(...) straight into finish(client, ...). The answer call is where a reload happens, and a reload runs the window's handlers. Those handlers can probably spin the event loop, so the QLocalSocket can be disconnected and deleted before answer returns. finish then touches a dangling pointer. The overlong-line branch has no such window, because it never calls answer.

I want to wrap the client in a QPointer before calling answer, keep the reply in a local, and call finish only if the pointer is still set. The alternative of deferring deletion or blocking the event loop during a reload reaches into code I'd rather leave alone. The QPointer check is local and cheap. A test should drop the client while a reload command is being answered and check that nothing is written to it and nothing crashes. A normal command should still get its reply.